Mosaikon is hard to use with a screen reader, and it looks rough on the desktop. The sprite sheet area and the tile slots have no accessible names or descriptions. Assistive technology cannot tell what each area is, whether a picture is loaded, or what a slot currently holds after a tile is dropped, flipped or cleared. The window icon also comes from a single 48-pixel image, so small title-bar and taskbar icons get scaled badly, and the desktop may not match the running window to its launcher entry. I want every area described and kept current, with crisp icons at common sizes.

Right now Form1 builds Picture1 and the grid of PictureArea slot views without setting accessible names or descriptions. A screen reader meets a set of unnamed widgets. Loading a sheet in Command1_Click calls grid.showSheet and refreshes Picture1, and that is all it does. The three slot handlers (DragDrop, Click, MouseDown with button 2) each change the grid and then call slotView(index)->refresh() directly. None of them tells assistive technology what changed. showBorders only pushes each slot's BorderStyle. The window icon is one QIcon built from mosaikon-48.png.

I give each widget a fixed name and a description that changes with state. Picture1 is named "Sprite sheet". Its description starts out saying nothing is loaded and that tiles are dragged onto slots. After a load it names ImagePath and says the view shows the top-left 128 by 128 pixels enlarged twice. Each slot view gets its name once, at creation, from a helper in a new slotdescription header that takes the index. Its description comes from a second helper that reads the grid for that index. The three slot handlers repeat the same refresh call, and each now also needs the description updated, so I fold the pair into a private showSlot(int) and declare it in the header. That keeps the three paths from drifting apart. showBorders already loops over every slot, so it is the natural place to refresh all descriptions together with the border styles. That covers resets and any bulk change that goes through it. I keep the description text out of Form1 so the wording can be tested without widgets. The helpers themselves still need to be written, and I need to check which grid fields they should read.

For the icon I add 16, 32 and 48 pixel files to one QIcon, each with its own size. That way the platform picks a real bitmap instead of scaling. The 16 and 32 images still need adding to the resource file next to the existing 48 one. In main I also call QGuiApplication::setDesktopFileName("mosaikon") so the desktop can link the window to its launcher entry. That also needs a matching desktop file, which is probably another change.

Edge cases: a MouseDown with any button other than 2 still returns early, and the description stays as it was, which is correct. A DragDrop that bails out early must not touch the description either. Tests should check that the slot name is stable for each index. They should also check that after placeTile, cycleFlip and clear, the slot's accessibleDescription matches slotAccessibleDescription(grid, index), and that Picture1's description changes from the "No picture loaded" text to one containing the path after a load.